A forced publish into a folder that already holds an earlier site should end with exactly the same files as a forced publish into an empty folder. Stale pages and pictures of records that no longer exist should go. The user's own files should stay. Pages and pictures whose bytes are already right should be left in place rather than rewritten. All of this should still hold when the publish folder is also the folder the pictures come from.

Today DetailPage builds a full destination path with JoinPath(dir_, name). It decides whether a picture is already present by probing the disk for that path or for its image-link file. It then copies the picture straight there through PublishImageFile, and it skips the copy with a SameFile check when the source already is the destination. The run writes directly into the folder and never learns which earlier files it did not produce, so stale output from a previous run stays behind. Because every picture placement is a plain disk write, nothing can tell a file this run wrote apart from one it merely found.

I'm routing all output through the new out_ object that Run creates. The presence test becomes out_->Has by name. Publishing a picture means calling PublishImageFile with *out_ and the name, so the output object can record what this run wrote and RemoveLeftovers can later clear the rest. The SameFile guard leaves DetailPage. The plain-copy path now relies on PutCopy for the case where the picture already sits in its published place. The link-file mode moves its own same-file check into PublishImageFile, where it is tested against out.Dir(). CopyBeside and WritePage change the same way. A test should publish with force over an earlier site that contains stale files and a full mirror, then compare the result with the forced golden output. It should also check that qlxnotes.txt survives and that the inodes of unchanged pages and pictures are preserved.